When a launch uses an extra rename whose inactive file is a modder's archive that replaces one of the host's own archives (for example `-extrarename MyWindow.big Window.big`), and that modder's archive is not installed, the launch fails as it should. The cleanup afterwards is the problem: it can treat the host's own Window.big as a file the launcher put there and rename it away. The plain game is then left without that archive. Any restore, whether right after a failed activation, after a run, or from the journal on the next start, must leave a file that the launch never moved exactly where it is.

At present `put_back` skips pairs whose role is `kLanguageUnknown`. For every other pair it tries `plat_rename(active, inactive)` straight away, and only checks `can_put_back` to decide whether the pair is still waiting. `can_put_back` only asks whether both names are non-empty, the active name exists and the inactive name is free. That is true when the plan never touched the file. Take a pair whose active name is Window.big, where an earlier pair has Window.big as its inactive name and that earlier pair never went active. The host's Window.big then looks exactly like one this plan made, and it gets renamed to the modder's name. `repair_from_journal` is worse, because it renames every journal pair back with no check at all.

The missing piece is knowing who owns the file under a pair's active name. I will replace `can_put_back` with `still_waiting(plan, i)`, which takes the whole plan. It folds in the language-unknown rule and adds a check on the pairs before `i`. If an earlier pair's inactive name matches this pair's active name, ignoring case, and that earlier pair's active name is missing, the file belongs to that earlier pair and this pair has nothing to put back. The plan's order matters here. Restore walks pairs in reverse, so an earlier pair that did go active still has its active name present when the later pair is handled. In that case the later pair is restored normally.

`put_back` should check `still_waiting` before renaming, not after. Otherwise the damage happens before the check runs. The shared retry loop in `restore_after_run` also switches to `still_waiting`. In the other file, `anything_left` and `merge_waiting_pairs` move to the new function, and `repair_from_journal` goes through `restore_plan` instead of renaming blindly, so it gets the same guard. One side effect: language-unknown pairs no longer count as waiting in `anything_left`. That means a journal holding only such pairs can now be deleted, which seems right.

The test should add a case to the activation-failure table: `-extrarename MyWindow.big Window.big` with the modder's archive absent. It should still show "You dont have Expack0X installed" and, above all, leave the host's Window.big in place.